The project has several hand-written UTF-8 routines: a validator next to the mp4 extension check, a lossy path-to-text function for log lines, UTF-8/UTF-16 converters in the media layer, and a validator elsewhere that round-trips through those converters. They may disagree on edge cases such as overlong forms, surrogates and truncated sequences. We want one shared definition of valid UTF-8 so that every caller accepts and rejects the same byte strings.

Here `is_mp4_family` takes the text after the last dot of the filename and first runs a private `valid_utf8` from an anonymous namespace. It then lowercases ASCII and compares against "mp4", "m4v" and "mov". The private check rejects any invalid lead byte, C0/C1 leads (a two-byte lead below 0xC2), sequences cut off at the end of the string, and bad continuation bytes. It also rejects three-byte overlongs below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates. The other sites encode their own variants of these rules, and one validator does not check the bytes directly at all but round-trips through the lossy converters. I want a single implementation in src/common/utf.h. Each site then calls it, so the rules live in one place.

In this file that means including the header, deleting the local helper, and calling `is_valid_utf8(ext)`. The shared function has to reject everything the local one rejected, or behaviour here changes quietly. Whether it does still needs a look. The rest of the function stays as it is: the no-dot and leading-dot early returns, the ASCII lowercasing and the three extensions. A test should cover "clip.MP4" and "a.Mov" as true, ".mp4" and a name with no dot as false, and extensions with an invalid byte, an overlong encoding or an encoded surrogate as false. The same invalid inputs should go through the shared validator directly.